The assembler's header layout is tangled. The separate assembler header overlaps with the main assemble header, and the storage for the program, config and EEPROM images, along with the routine that clears them, has no single clear home. I want the encoder to own the images it fills, so includes and ownership are easier to follow and the redundant header can go.

The encoder writes into the program, config and EEPROM images, and it currently pulls in the old assembler header. The other assembly file includes both that header and the main assemble header. I am folding everything into the assemble header. The slot-size constant becomes kResultSlotSize, and split_words and fits_slot move into the file that owns the result slots. In this encoder file, that means switching the include to the assemble header and defining g_program_image, g_config_image and g_eeprom_image here. Each one is a reference into the work block obtained through work_buffer, so base/arena.h has to be included. clear_images also lives here and resets every entry to value 0, not set.

Defining the images beside the encoder, rather than in the header or the driver, keeps the storage next to its writer. That matches how g_results already sits in the work block next to its users. Any other definitions of these images elsewhere still need checking and removing, and images.h probably needs only the extern declarations. A test should confirm that clear_images empties all three arrays across their full kProgramWords, kConfigWords and kEepromBytes extents, and that the images do not overlap other work-block buffers such as g_results.